Every rescan of a watched folder lists every directory under it, even when almost nothing has changed. On large libraries, and especially on network shares, this is slow. A rescan should be able to reuse what the previous scan learned about directories that have not changed. It must still produce exactly the same log lines a full walk would. It must also notice when a volume's directory timestamps cannot be trusted.

Today the scan entry point takes a drive, a directory, the output stream, the patterns, the exempt folder and an optional list for unlisted directories. It walks the whole tree every time. I want the rescan code to hand the walk a previous directory index, a writer for the new index, a choice of quick or full walk, and a way to report back whether stamps misled us. A single struct passed by pointer keeps this manageable. Four separate parameters would be clumsy. I'm defaulting the pointer to null so existing callers keep a plain walk unchanged. In the header I only forward-declare the reader and writer classes, so it doesn't pull in the index header.

The semantics need care. A quick walk takes an unchanged-stamp directory from its record instead of listing it. A full walk lists everything, and when a previous index exists it sets stamps_lied if an unchanged stamp lists differently. The caller can then stop trusting quick walks on that volume. Whatever indexing does, the lines written must be a plain walk's. A test should compare quick, full and plain outputs for the same tree. It should also check that stamps_lied is set when a directory's contents change but its stamp is held fixed.